Today the Help menu only offers an About box. There is no way to reach the user guide from inside the app, and no place that lists the keyboard shortcuts. Many of those shortcuts have no menu item, such as the tool letters and the scroll and page keys, so users cannot discover them. Help should offer "ZOLTA Help", which opens the user guide in the browser, and "Keyboard Shortcuts", which opens a window listing every shortcut.

Separately, a newly analysed, opened or derived document should open zoomed to fit its partials instead of at a fixed zoom, unless the user turns this off in preferences.

At present the app's event table routes only wxID_ABOUT, preferences, new, open and the like. Nothing handles wxID_HELP or wxID_HELP_COMMANDS. I will add OnHelpGuide and OnKeyboardShortcuts handlers and declare them in the app header. The guide handler defers to a ShowHelpGuide helper, and the shortcuts handler to a single-instance ZTShortcutsWindow. The shortcuts window should read from the accelerator table defined beside the menu builders, so the listing and the real bindings cannot drift apart. Because it is a single instance that outlives any document, CloseExtras must also close it when present, just as it already destroys sMenuWindow. Otherwise it could keep the app from quitting.

For zoom on open, ShowInPlaceOf currently calls doc->Show(true) directly, and OnNewFromSelection does the same. I will route both through a ZTDocument::ShowNewDocument method. That method reads the "view_open_zoomed_to_fit" preference, which defaults to on, and calls ZoomToFit before Show. Fitting before the window appears means the first frame drawn is already fitted. I chose this over fitting in SetPartials because SetPartials also runs for resets where the view should not jump. In ShowInPlaceOf the size is copied from the replaced window before showing, so the fit uses that rect.

Tests should check three things. Both help commands should reach their handlers. Closing extras should close an open shortcuts window and do nothing when none is open. With the preference off, a new document should keep the default zoom.